The engine never plays a sound. When no sound manager is passed in, it falls back to a silent one, so sound and music cannot be loaded or played even when a sound device exists. The engine should open real audio output when one is given and stay silent when none is, for example in a headless run. The engine tests should build the engine on a fake audio output so they can check that audio starts up during Init.

At present the engine fixture builds its EngineDeps with only the platform. TEngine's constructor falls back to CreateSilentSoundManager whenever no sound manager is supplied, so the tests never touch audio. The init test expects the log order to be Init, CreateWnd, LoadGame, then the game-object steps, then "Init completed", with no sound step in between. That order only holds because the silent manager's InitBassLibrary never logs, which is probably why "TEngine.InitBassLibrary" is missing from the expected list.

EngineDeps is gaining an audio backend pointer, which is not owned and may be null. The sound manager will be built on that backend, and InitSound will hand the started output to the resources. In the test fixture I give the engine an audio::FakeAudioBackend member, rather than injecting a mock sound manager. That way the real sound manager runs against a controllable device, and Init exercises the same path that production uses. The fake is declared after the platform and before the engine. Members are destroyed in reverse order, so the backend outlives the engine, as EngineDeps requires.

Once audio starts, Init logs "TEngine.InitBassLibrary" right after CreateWnd and before LoadGame, so the test's expected sequence gains that entry. The test should pin that exact position. I reformat the vector one entry per line so it stays readable. The filter that skips "System version " lines stays as it is. A separate check should probably cover a null backend, to confirm the engine runs silent without failing Init. That case still needs a look.